The tutorial test and the roof stage test both check that the backdrop fills the view wherever the players take the camera. To do it, each file carries its own copy of the same helpers: putting an object somewhere standing still, grabbing the next frame's whole view inside the part of the viewport bare Xvfb keeps, and counting the pixels left in the window's clear colour with a long failure message. Any fix to one copy has to be made by hand in the other. One shared version is wanted, so every level test gets the same checks and the same failure report.

Right now TutorialTest and RoofStageTest each define a Place that sets the translation and zeroes the body's velocity. Each also defines a WholeView that points its own FrameProbe at the back buffer, forces glViewport in onLogic, runs a settled frame, restores the viewport and disconnects. Each keeps its own kClearColour of 173, 201, 224. The backdrop test in both files then scans the back buffer, counts pixels equal to that colour, remembers the first one, and builds an EXPECT message with the camera's width, height and centre. The roof copy even points back at the tutorial file for the Xvfb explanation. So this is shared harness work that has ended up copied into two fixtures.

My plan is to move Place and WholeView onto ReplayTest as protected members and make the FrameProbe a private member there. The harness file then needs glew for glViewport and the Camera header. I'm adding a BarePixels(view) that returns an empty string when every pixel is drawn, and otherwise a sentence with the count, the first bare pixel from the bottom left, and where the camera looks. Each test case then reads EXPECT_EQ(BarePixels(view), "") << c.where. I'm returning a string rather than a count, or an assertion helper, so gtest prints the full explanation when the check fails and stays quiet when it passes. The clear colour becomes a local constant inside BarePixels, since nothing else needs it.

On edge cases: BarePixels reads scene->GetCamera() only when something is bare, so the camera is only looked up when there is something to report. It also scans using backBuffer, so it has to be given a view that WholeView produced for the same size. The probe is disconnected while pixels resolve at the end of the next frame, and that is fine because the probe lives as long as the fixture. Both fixtures keep their own kSettleFrames, and the tutorial keeps its HintAlpha.

The existing backdrop tests in both files already pin this behaviour down. They should pass unchanged, and the failure text should carry the same sentence, now followed by the case name.